The projector simulator records everything it receives, but there is no way to ask how much it has actually sent. Tests of back-pressure and flood handling need to know how many bytes of replies, injected noise and flood traffic the pseudo-terminal really accepted, not just how many were queued. I want the simulator to expose that running total.

Today the simulator keeps m_received and m_rawBytes for the inbound side, but nothing on the outbound side. Bytes leave through two paths. flushOutput writes m_output to the master fd in a loop, removing whatever count the kernel accepted. floodTick writes a burst directly, and only when m_output is empty, so that queued replies are not held behind the flood. Its result is discarded: the write is retried on EINTR and otherwise forgotten. That matches the intent that a flood is lost when the other end cannot take it. It also means no caller can tell how much flood data actually got through. I want a qint64 counter that is bumped only by positive write counts in both places. That way it reflects what the pty took, not what was scheduled. Counting at the scheduling layer, in answer or schedulePieces, would over-report whenever writes stall.

floodTick needs a small restructure. It should return early when output is pending and keep the count from the do-while so a successful write can be added. The counter lives alongside m_session, so it persists across restarts the way received() does. A test should run a flood against a reader that stops draining, then check that bytesSent grows while the reader drains and stays flat once it stops. The test should also confirm that reply bytes are counted exactly once.